On a screen scaled by a fraction, such as 1.5 (144 dpi), the log box on the main form loses the right and bottom lines of its border. Only the top and left edges show. The frame should draw fully, on the screen pixels at the widget's edges, at any scale.

The header already has helpers that work in device pixels: PlaceAtDevicePixel positions the window, and ShowUnscaled shows a picture one to one. Frames are still left to the application style, which draws PE_Frame in scaled pixels. At 1.5 the outline's right and bottom edges round past the widget's area and are clipped. Setting a fixed size or changing margins would not help, because the rounding comes from the scale itself. I'll add a header function that takes a QFrame, plus a QProxyStyle for the frame. When the painter's device ratio is not 1, the proxy scales the painter back by 1/dpr. It then maps the option rect to device pixels, rounding the edges rather than the width, and lets the base style draw there. At ratio 1 and for other elements it passes through unchanged.

Some edge cases need care. The option may not be a QStyleOptionFrame, so I copy the base option. The style object is parented to the frame so it is freed with the frame. TForm1 calls the function for memoLog. A test should render a frame at 1.5 and check that the last device column and row hold the outline.